The file that loads a series and builds its display stack also drives the screen. Besides the pure data work, it moves the new series into the application state, clears tables, re-enables the model menu, paints the preview, redraws, sets the status text and asks the user whether to discard the current data. As a result, loading code cannot be built, reused or benchmarked without the display layer and a Ui. The loading file should do only data preparation, and loading a series should look and behave exactly as it does today.

Right now this file holds `buildDisplayStack` and `repairPixelSize`, which are plain data work. Next to them sit three workflow functions. `commitSeries` moves the loaded buffers, dimensions, pixel sizes, crop offset and min/max into `State`. It resets `imageIndex`, allocates fresh `roiMask` and `roiMaskSlots`, and zeroes the parameter values, polygon and cut state. It blanks the first row of the Params table, enables `Control::ModelMenu`, and applies the grey window only when one is given. Then it paints the grey preview, calls `redraw` and writes a "WxHxN" status. `confirmDiscardSeries` asks a yes/no question only when an image is loaded. `discardSeries` calls `resetState` with the Ui and settings. These three are the only reason the file includes `display/redraw.h` and depends on the Ui.

The same split is happening elsewhere. `resetState` becomes a Ui-free `clearWorkingState(State&, const SettingsStore&)` that no longer touches tables, canvases or the annotation toggle. That means `discardSeries`, as written, would no longer compile. Keeping it here would require pulling the Ui back in, which is the very dependency I am removing.

I could leave the pure state assignment of `commitSeries` in this file and move only the painting and redraw. But the function is one step of the load workflow, and half of it is Ui calls mixed with state writes. Splitting it would scatter one ordering-sensitive sequence across two layers. So I move all three functions whole into a layer that already depends on display. The region and cuts modules are being treated the same way: `startRegion`, `buildRegion`, `startCuts` and `addCutPoint` leave the analysis files.

Any caller of the moved functions now needs to reach them through their new home, and their declarations have to move with them. Whoever restores the table clearing and canvas repaints that `resetState` used to do must keep the same order: wipe the state first, then update the Ui. The details to keep are that the grey window is overridden only when one is passed, and that the discard prompt and reset are skipped when nothing is loaded. Tests should check that `buildDisplayStack` and `repairPixelSize` work without any Ui. They should also confirm that a load still leaves `imageIndex` at 0, the masks sized to `kGridPixels` and `kSlots * kGridPixels`, the model menu enabled and the same status text.